When a configuration file is loaded into a connected ECU, or the EEPROM is erased, whatever the ECU held before is overwritten. Nothing keeps a copy, so a wrong file or an accidental erase cannot be undone. The same goes for the configuration read at connect. The tool should keep a restore point of the ECU's configuration, in the normal configuration-file format, before each of these operations. The copy must reflect what the ECU actually holds at that moment. If the ECU cannot be read first, the load must not go ahead.

Today `TConfigurationFile::Save` does everything in one pass. It creates a temporary file and fills a `TMemIniData` from every parameter that is not packet data, collecting the names that fail. It then has `ini.SaveToFile` write the temporary file and enciphers it into the target with `WriteEncryptedFile`. Serialising the values and writing the container cannot be separated. A restore point needs exactly that serialised text, kept somewhere other than a user-chosen path and without the save's progress display and error dialogs. `Load` goes straight to `ResetAllDefaults` and then writes each parameter to the ECU, with no snapshot taken first.

I want to split `Save` into two parts. `PlainText(failed)` builds the ini text in memory: it calls `ini.UpdateFile()` and returns the `TTextBlock` contents, with the failed names in `failed`. A static `WriteContainer(plain, fileName, why)` writes that text to a temporary file through `TAtomicFileWriter` and enciphers it, reporting why it failed instead of showing a dialog. `Save` becomes a thin wrapper around the two, and it must behave as it does now: one error for the file, one for the failed parameters, and true only when both succeed. The restore-point store can then take the plain text directly.

I could have written the snapshot by calling `Save` into a hidden file. I am not doing that because `Save` shows UI and the file format would be tied to a path. Keeping the text separate also lets the store decide how and where to persist it.

In `Load`, I check the link before the defaults are reset. When it is up, I call `table_.KeepRestorePointOfEcu(TRestoreReason::Load)`, which re-reads the whole ECU first so the snapshot matches the ECU and not stale memory. If that fails I return false before anything is touched. I show a message only when `LinkLost()` says the link dropped. When the link is down, no restore point is taken and the load proceeds as before. A restore point that fails to write only warns; the load goes on.

The module side also changes. Connect keeps a restore point after a successful read and before the refresher is re-enabled. Erase keeps one in place of a bare `SuspendRefresher`.

Tests should pin down three things. First, the existing link-loss load test now needs `ReadAllTransfers() + 1` transfers before the drop. Second, a drop during the restore-point read fails the load, adds no restore point, leaves the ECU and file untouched, and shows the "nothing ... was loaded" message. Third, save output stays byte-identical in behaviour.